While the Facility window is shown, the main window still takes clicks, so a READ or similar can start beside a running series. Closing the main window's frame during a series also asks a blocking question that holds up the unit in hand. The main window should take no input while Facility is shown. Its frame should still offer to end the program, and the question should not stall the series.

Today agreeToEnd returns a bool from ctx_.dialogs.ask, a modal question. While it is open, the series' unit in hand waits, and the old wording even warns it may be left unverified. Nothing stops clicks on the main window's controls while Facility is up. To fix the first, I install an application-wide event filter, MainWindowShield, when the window is first made. A frame close must still reach the main window, so the filter has to let that through. For ending, a bool return can't work once the question stops being blocking, so askToEnd takes an `end` callback. With no window or no series running, it calls `end` at once. Otherwise it passes the question and callback to FacilityWindow::askToStop. On Yes, that runs the callback after the unit in hand, or at once if the series has already ended.

The onFrameClose wiring has to change to match, and the header comment should describe the shield. The existing test for the no-series case now counts calls to the callback. A new test should check three things. A click on READ does nothing while Facility is shown, since no TIMEOUT box appears. It works again after Facility closes. And closing the main frame with no series ends the program exactly once.